The start-up update check gets the running program's version from the main window's version label, so it cannot run without a window to hand. It should compare the published version with the program's own version. It should not depend on the window at all, so start-up code can run it on its own.

Today check_for_update takes a TrackWindow& only to read window.version_text() and compare it with the version found between the markers on the update-notice page. run_created_event threads that same window reference through just to pass it on. The window is being moved away from the TrackWindow interface. MainWindow no longer inherits it and now exposes a TrackList and ControlValues instead. That leaves the update check tied to a type that is going away, and the label's caption is only a copy of the version anyway. I could hand over the new window or a caption string. But the truth is the program's version constant, so I compare against Text(kProgramVersion) directly and drop the window parameter.

The header loses its track_window include, and the doc comment now says "the program's own" version instead of the label's caption. run_created_event's declaration, its definition and its call shed the window argument too. Any callers that still pass the window need a look. Behaviour should stay the same otherwise: a matching version means success with no exit code, an unreadable page means failure and start-up goes on, and a different version means the message, then the home page, then exit code 0. Tests should check that a published version equal to kProgramVersion yields no exit code, and that any other version yields 0.